When all child windows are closed with 全部关闭, the desktop picture behind them gets minimised. That leaves a bare grey area where the desktop was, and a minimised "桌面" icon. The desktop should stay in place, visible and filling the child area, whenever the working windows are closed.

Today DesktopWindow::closeEvent ignores the close, then looks up its QMdiSubWindow frame and calls showMinimized on it. That is how a child without close handling of its own behaves, but it is wrong for the picture behind everything. closeAllWindows sends a close to every frame, so the desktop ends up minimised. The fix is to keep ignoring the event and do nothing more. That keeps the frame, and the geometry fitDesktop gave it, as it was. The QMdiSubWindow include is no longer needed, and the class comment should say the desktop stays in place rather than minimises.

The test closingAllOnlyMinimisesTheDesktop then asserts the opposite of what we want, so I rename it closingAllKeepsTheDesktop. After the repair window is gone it should check three things about the desktop's frame: it is not minimised, it is visible, and its geometry still equals the mdiArea viewport's rect. The geometry check catches a frame that survives but no longer fills the area.